The per-cycle scheduler work in the emulator's hot path costs more than it needs to. Line events compute the next event position repeatedly, and small helper calls get in the way of optimisation. The emulation should run faster while behaving exactly as before.

Right now lineEvent calls nextLineEventAt up to three times on each pass. The first call is for the comparison with now, the second sets lineEventAt, and the third feeds compete with EVENT_TIMER_B. The value only changes when the line is advanced, that is, when scheduler.lineEventCycle moves by LINE_CYCLES and lineCounter goes up. So I compute it once into a local. When the line fires, I recompute it after the advance, and I pass that local to compete. Behaviour has to stay identical: compete must still see the position after the advance whenever newLine is true. The displayEnable set at DISPLAY_FIRST_LINE happens before the recompute, so if nextLineEventAt depends on it, that dependency probably still holds, but I should check.

endFrame runs once a frame. Marking it gnu::noinline keeps its body out of the callers that run between events, so those stay small. The timerCRunning and timerDRunning checks become inline in their header for the same reason. A regression test should run a frame and confirm that line counts, timer B events and the display enable timing do not change.